The game-logic comments still name the record lists after the form widgets that used to display them: Memo4, Memo1, Memo5 and Timer4. The game state now calls these lists the move record, the sent block and the capture log, and the widget names belong only to the records window. Anyone reading the move header has to know the old form layout to follow it. The comments should describe each list by what it holds, so the logic reads on its own.

The record lists in the game state are being renamed from the widget names to meaning-based ones: Memo4 becomes moveRecord, Memo1 becomes sentBlock, Memo5 becomes captureLog. KomaIdou, recordHoldsNext, cutRecordAfter, Susumu, Zokkou and TouryouLoser already move to the new fields. In the records window, Memo1, Memo4, Memo5 and the rest are now QPlainTextEdit members, each commented with the list it shows, so those names now refer only to widgets. This header still explains KomaIdou's bookkeeping in the old terms: "the move goes into Memo4", "the position line into Memo1". cutRecordAfter is described as cutting "Memo4 and the capture log". The sign follow-up is called "Timer4". A reader would likely take these for game-state fields that no longer exist.

I am only rewording comments. KomaIdou's comment now says the move goes into the move record, and the position line into the sent block when the engine's side is to move. cutRecordAfter cuts the move record and the capture log. startSignTimer is called the sign timer. The rest of each comment stays as it is, including the 駒TEST note and the rule for stepping forward versus cutting. There is no behaviour to test. The renamed fields are already covered by the game-operation and hint tests, which compare moveRecord, captureLog and sentBlock. The stepping header's comment already has the same rewording.